Rendering events as JSON is now a noticeable part of a headless start. A dialog dump holds dozens of controls, and building each event as a full JSON document before writing it out costs more than the rest of the start. I want event rendering to be much cheaper, with output byte for byte the same as today. People's scripts parse these lines, so the following must not change: member names and order, one object per line, how strings are escaped, how bad UTF-8 is replaced, and how numbers are written.

Today every event goes through ToJson, which builds an nlohmann::ordered_json tree and then dumps it with error_handler_t::replace and a trailing newline. For a DialogDumped event that means one object per control, each with nested arrays for the two rects and a nested font object, plus string copies of every name, class and text. The whole tree is allocated only to be serialised once and thrown away. That construction is the cost, not the output itself. So the fix is to stop building the document and write the line directly, in the order the members already appear.

I'll add a small writer that appends to a std::string. It tracks whether the next member or element needs a comma, and exposes key, text, integer, fraction, boolean, null, object and array brackets. I won't hand-roll string escaping, because I'd risk drifting from the library on control characters and on replacing invalid UTF-8. Instead each string goes through Json(value).dump with the same replace handler, and the result is appended. Fractional numbers are handled the same way: Json(double).dump gives the library's shortest form and keeps ".0" on whole doubles, which matters for drawMs and sinceTapMs. Those were doubles assigned straight into the tree, so they must keep rendering as doubles. Integers can go through std::to_chars into a small stack buffer. Twenty-four bytes covers any 64-bit value with its sign. Member names are fixed ASCII words, so they can be written with no escaping. Since the library now only renders scalars, plain nlohmann::json is enough; ordering no longer depends on it.

The existing number() helper has to keep its exact rule. A value whose fractional part is zero and whose magnitude is below 1e15 becomes int64. Anything else is a fraction. That is what font points rely on. nameOrNull becomes textOrNull with the same empty-means-null rule. The font writer keeps its three shapes: null for the dialog font, the string "system", or an object with face, points and height.

Next I go through each event and keep the member order exactly as the ordered tree had it. DialogDumped is event, title, style, exstyle, controls, pixels, and each control is id, name, class, text, style, rect, font, visible, pixels. RegistryValueSet appends text only for REG_SZ and REG_EXPAND_SZ. ScriptError puts column between line and message, and only when column > 0. FaultInjected writes key or file depending on whether key is empty. FrameDrawn writes sinceTapMs only when it is non-negative. renderJson opens the object and writes "event" from the variant's kName. It then visits Members to write the rest, closes the object and appends the newline. Edge cases in the writer: an empty array must come out as "[]", and a value written after a key must not get a comma, which is why key resets the flag.

renderJson keeps its signature, so callers probably need nothing. It is still worth a look at whether anything else relied on the ordered_json alias from this file. This belongs with the other work on a cheaper headless start, but nothing here depends on it.

Tests should compare the new output byte for byte with the old rendering for every event type. They need to cover:
- an empty control list;
- an unnamed control rendered as null;
- all three font kinds;
- points both whole and fractional;
- a whole-valued drawMs keeping ".0";
- a negative sinceTapMs omitted;
- a ScriptError with and without a column;
- a RegistryValueSet of both a text type and a binary type;
- strings containing quotes, control characters and invalid UTF-8, to confirm the replacement.